Some source lines in the tests, fuzz target and CLI code run past the project's column limit, and a namespace-closing comment uses two spaces before the slashes. The code should be wrapped and spaced consistently so the formatter's output is stable and reviews show no reflow noise.

In the settings test, the statement that loads the RulingPlanets and RP_Location text into `set` sits on one long line. The same kind of overlong line shows up elsewhere: the fuzzer's `u32` lambda and its `kZones` array, and the CLI's `degrees`, `takePlace` and `resolveBirthPlace` signatures and conditions. The continuation indents there also drift from what the formatter produces. I am reformatting only, so behaviour must not change. That means breaking after the `=` and putting the `loaded(...)` call on its own line, with the string literal left whole so the test still reads the same keys.

I am not rewording anything or splitting the literal, because that would mix meaning changes into a layout pass. The other files get the same wrapping treatment, and the `// namespace` comment gets a single space before it. Since no semantics move, no new test is needed. The existing expectations on `dayLordRule` and `rpZone` should simply pass unchanged.